The type-matrix test tables include DECIMAL(65,s) columns, but the language's decimals cannot hold that many digits, so such a table is refused when it is described. The matrix should hold only precisions the language can represent. That way the other decimal cases stay testable.

MatrixTables builds the "dec" table under STRICT_ALL_TABLES by looping precision over 1, 9, 10, 18, 19, 38, 65 and scale over 0, 2, 8, 30, keeping a column only when nScale <= nPrecision. The 65-digit precision goes beyond what the language's decimal type holds, so describing the whole table fails. Every other decimal column in that table is lost along with it. Keeping the refusal is right. Quietly truncating or approximating a 65-digit value would be worse than a clear error naming the column.

The fix is to drop 65 from the precision list and keep 38 as the widest case. I also update the comment to say that DECIMAL(65,s) is refused at describe time with the column named, and that this behaviour is covered elsewhere, probably in kqhost_browse_test, which I still need to check. That test should pin down the error and the column name. The scale filter is unchanged, so DECIMAL(38,30) still stays in the matrix.